The database tests reach into query results with `rows(...)[0][0]`. When SQLite refuses a query, for example because the file is locked, a table is missing or a page is damaged, this indexes into an empty result and crashes the test binary. The check should instead fail cleanly, naming the statement and SQLite's error.

Today this concurrency test checks file health with `raw.rows("PRAGMA integrity_check")[0][0]`. If that statement is refused, `rows` probably returns an empty vector, and the double subscript is undefined behaviour. The crash happens before gtest can report anything useful. The same pattern recurs in the crash, bad-file, transaction, profile and record-table tests, so the fix belongs in the `RawDb` helper rather than in each call site.

The helper gains a single-value `text(sql)` accessor and a single-row `row(sql)` accessor. A refused query records a gtest failure naming the statement and SQLite's message, then returns placeholder values instead of rows that do not exist. In this file I only swap the integrity check over to `raw.text(...)`, and the other callers switch the same way. A test should pin down that a query against a missing table produces a non-fatal failure with that message and does not crash.